The pending-changes dialog ("查看修改") only works when it is handed the whole main editor widget. It reads the edit journal, the file, record and field labels, and the revert action from that widget. This ties a small view to the entire window. It also gets in the way of moving game data, the journal and undo into their own document object, separate from the user interface. The dialog should keep listing pending changes, refresh when the journal changes, and revert the selected fields as it does now. It should depend only on the game data it shows, with its parent window given separately.

At present `PendingChangesDialog` takes a `Widget*` and uses it as both parent and data source. It fills the table from `editor->editJournal().changes()`, builds each row's texts from `editor->fileLabel`, `editor->recordLabel` and the static `Widget::fieldLabel`, and hooks `Widget::journalChanged` to `refill`. On revert it passes the chosen `FieldRef`s to `editor->revertFields`. Every piece of that is document state, not window state. The journal, the labels and reverting belong with the game data. The editor widget is only the object that happens to hold them today.

Game data is moving into a `GameDocument` object, which owns the undo stack and emits `journalChanged` and `fieldsChanged`. The main window now receives one, and the tabs take one too. So the dialog should take a `GameDocument*` plus an ordinary `QWidget*` parent for window placement. I keep those two separate and don't just cast the document to a widget, because a `QObject` document can't parent a `QDialog`. It also means the dialog no longer includes the widget header. The calls translate directly. `editJournal()` becomes `journal()`, the label helpers move onto the document, and `fieldLabel` stays static on the new class. I'd rather not pass the journal and a revert callback in separately. The document is the single object that has all of these and the signal, and that matches how the tabs are being built. The `Qt::Tool` flag, the row and column layout and the selection-driven revert button stay the same.

Callers must change. Whoever opens the dialog, probably the new main window, now passes its document and itself as parent. The revert path goes through `document->revertFields`, and that refires `journalChanged`, so the table still rebuilds after a revert. A test should build a document with pending edits and check that the dialog lists one row per journal entry with the same five texts. It should also check that a journal change from the document refreshes the rows, and that reverting a selection sends exactly those `FieldRef`s back and leaves the table empty.